The warning for a seam code that names no material reads clumsily: "...names no material (the model's codes are <range>, and '1' for mined out)". It is long, its grammar is awkward, and it is hard to scan among many warnings. Please reword it so it says plainly which codes the model defines and that '1' means mined out. Also bring the warning-building code in this file into line with the project's formatter, since a few calls are wrapped in ways it would not produce.

Right now `CheckSeamCodes` builds one warning per seam for each kind of problem it finds: a NUL byte where a code should be, or a code that matches no material. The second kind joins `CodeText(stranger.code)`, the phrase "names no material (the model's codes are ", `LetterRange(materialCount)`, and ", and '1' for mined out)". The words "and '1' for mined out" do not form a sentence, and the `add` lambda already puts a step, seam and element prefix in front, so the whole line runs long. I want the tail to say "the model defines <range>; '1' is mined out". It is shorter, and the semicolon keeps the two facts apart. The prefix, the "; %i more in this seam" suffix, and when the warning fires all stay the same.

I am only rewording the string. I do not want to split it into two warnings or move the mined-out note somewhere else. The message needs to stay a single entry per seam in `warnings`, with line number 0, as it is now.

The other edits in this file are formatting only. I am rewrapping the `where` string in `Warnings::Add`, the seam Z call in `CheckModel`, the `text` construction, and the `found.count > 1` branch so they match what the formatter produces at the project's line width. None of them changes behaviour. The reader's NUL-line warning elsewhere gets the same rewrapping. Tests that compare the stranger-code warning text exactly will need the new wording. A test should check the full message for an unknown code, including the range from `LetterRange`, and check that a code repeated across several elements still gives one warning with the "more in this seam" count.